When rules are tried against past logs, the first matching lines shown for each rule include the line terminator. This makes the preview look wrong and makes matching differ from live logs. The trial should see and show each line exactly as the rest of the log handling does, without the newline.

Right now DayTrial::run walks the day's text by finding each '\n' and hands line() a substring that includes that newline. If the file has no trailing newline, the last line is passed as it is. So every line except possibly the last carries its terminator into matching and into the hit text the dialog displays. A CRLF file would probably also leave a stray '\r' in front of it. The rest of the log code already cuts lines through the shared helper in core/log/line_cut.h, so the trial drifts from it. Rules anchored at line end, and the displayed first lines, would then differ from live behaviour.

Instead of patching this loop to trim its own terminators, I will loop on an offset and take each line's text and next position from cutLine. That way the two paths cannot diverge again. I still need to check exactly how it handles '\r', blank lines and a final line with no newline. The test should check that a hit's text ends exactly with the message, not merely contains it.